When uninstalling from a folder that needs administrator rights on a system without pkexec, the user only sees the generic "could not obtain administrator rights" error. They should instead be told that rights cannot be requested because pkexec is missing, so they know what to install.

Today, any error from the elevated start is treated the same way. The failure is logged, the window is shown again, and ElevationFailed is reported. A missing pkexec therefore looks exactly like a refusal to authorise. The uninstall test encodes this: its failure case uses "pkexec not found in PATH" and expects error 8. The cause is that nothing tells a missing consent program apart from a failed consent. I could match on the message text, but that is fragile. Instead I'll give the error its own kind, ErrorKind::NoConsentPrompt. ensure_elevated can then return Elevation::Unavailable for it, and each job can decide what to do.

For uninstall, that probably means reporting an error whose text names the missing program, instead of the generic rights error. In the uninstall test I'll keep a generic failure case, using the "not authorised … (exit code 127)" text, and it should still expect error 8. I'll add a case built with the new kind and expect error 14, which is probably the index of the new error class. The classifier, the texts, and the install and update paths also need to follow the new kind.